Host and group names from the server go straight into the console and log messages, and the console reads those messages as markup. A name with "<", ">" or "&" in it can come out garbled, or can turn into a tag or an image. Names should show exactly as written.

ReportResult builds its messages by concatenation. It joins item.Name with outcome.text or text::kResultUnreachable, and in two of the branches puts an "<img index=N> " prefix in front. LogMessage then passes the whole string to the console markup parser. The name comes from the server, so a "<" or "&" in it that starts a tag or an entity gets read as one, not as text. The fix belongs at the point where the message is put together: I escape item.Name with the markup escaping helper from core/Markup.h and leave the surrounding fixed markup as it is. Escaping inside LogMessage would not work, because it would also escape the img tags and links that we want kept.

The same fault appears wherever the program writes text it did not author into a message. That covers the "Updating" lines and the retry line in the update code, the address shown in SetCurrentAddress, and the executable folder in the service-started message, so all of those need the same wrapping. The URL still takes the raw name, because it has its own escaping concerns. A test should give a name that contains "<a name=x>", "&amp;" and a stray "<", and check that the parsed console entry shows that name as plain text. It should also check that the result's image and link still appear.